Exporting a capture set writes its MF/MFD containers into the chosen export folder without checking who else may change that folder. Another user could take a container's name first or swap the file while chunks are being appended. The export should refuse a folder that others may change, and report a clear error naming the folder when preparing it fails.

Today ExportaConjunto first calls PreparaPastaCapturas(true), so the folder the set is read from is already closed to others. Nothing similar happens for `pasta`, the destination. NomeContainer then builds container names there, and chunks are added to those files afterwards. If other users can write in that folder, one of them can create a file at the container's name before we do, or replace it partway through. The startup code and the capture list/delete paths use platform::PrepareOutputFolder, so I'll apply the same guard to the destination.

The return value separates two cases. kFolderOpenToOthers becomes PastaAbertaAOutros("A pasta de exportação", pasta, true). Any other nonzero value becomes "Erro na pasta de exportação " plus CaminhoAbsoluto(pasta) with the error code. This needs the work_folder.h include. The order matters: the source check runs first, then the destination check, and both run before any container name is computed. A test should check that an export into a group- or world-writable folder fails with the open-to-others message and creates no container there. It should also check that an export into a closed folder proceeds as before.